The test-side log capture helper is named as if it belonged to geometry, yet the material and trilist tests and the corrupt-file tests all use it too. Its query method, Contains, is wordy at every call site. I want the helper to have a neutral name that says what it is, a captured log, with a shorter query, Has, and every test in the suite moved over to it. The tests should keep checking exactly the same log lines. The point is that new test files can use the helper without it looking like a geometry-only tool.

Right now every test in the geometry tables file declares a GeometryCaptureLog local. A few of them query it afterwards with Contains, for example checking that "[!]" never shows up after the huge fan neighbour table is built, or that the merge test logs "[H] Merging materials in geometry 'merge'..." and "Done, merged 1 material slot(s).". Most tests only construct the capture so that log output goes into it rather than elsewhere, and never look at it. The same pattern runs through the trilist tests, the material tests and the corrupt-file tests. Those files also call All() to dump the log text as a failure message.

The problem is the name, not the behaviour. The class is shared by material parsing, trilist building and corrupt-file reading, and the "Geometry" prefix suggests it is tied to nGeometry. I am renaming the type to CapturedLog and its substring query to Has. All() keeps its name, since it already reads well after a streaming operator.

I could leave the old name as an alias so call sites move over gradually. I am not doing that. The suite is the only user of the helper, and keeping two names for one thing means the old one hangs around for good. A clean rename across all test files keeps one vocabulary. The definition of the helper probably lives in a shared test support header, which needs the class and method renamed as well. I still need to check that header for any other helpers built on the old names.

Nothing about semantics should change, so there are few edge cases. Has must do exactly what Contains did: probably a substring search over the collected lines. Negative checks such as EXPECT_FALSE(log.Has("[!]")) and EXPECT_FALSE(log.Has("safeguard")) depend on it not matching loosely. Capture scope must stay the same too. In the looped tests, such as the homogeneity cases, the hub/no-hub huge polygon and the reordered table, the log object is built inside each loop iteration. Each case therefore starts with an empty capture, and the rename keeps that placement.

Other call sites all have to move together, or the build breaks. That covers the trilist tests, which check strings like "Done, average: 12.000 tri/list, 0.000 bone/list." and the safeguard messages. It covers the material tests with their "[*]" warnings and the root-tag error. It covers the corrupt-file tests, which compare against each case's expected line. I will search the whole test tree for both GeometryCaptureLog and ".Contains(" used on these objects, so none are missed. I also need to be careful not to touch unrelated Contains methods on project containers, if any exist.

No new test is needed. The existing assertions already pin the behaviour, and a pure rename is confirmed if the suite compiles and every expectation passes unchanged. The message strings stay byte-for-byte identical, so any failure afterwards would point to a mistake in the helper rename rather than in the code under test.